The compact tree picture used in our math tests only exists as a static member of the MathFixture test class. Tests that don't derive from that fixture, such as plain TEST cases or other fixtures in the testing helpers, can't render a parsed tree in the same notation. They either duplicate the logic or do without readable tree assertions. I'd like the same rendering (literals as themselves, Spacing as _units, operators as name(operands), none as -, chains in brackets) to be usable from anywhere in the testing namespace, with the output unchanged. Existing fixture-based tests must keep working unchanged.

Today MathFixture carries two static members, show and showNode. show walks a chain through next and prints "-" for null. It wraps the chain in brackets when there is more than one node. showNode switches on NodeKind. StrLiteral prints quoted, CharLiteral as the single character, Spacing as an underscore followed by spaces, and Nullary as the op name or "?". Every other kind prints the op name. For Id it adds a dot and the two bracketFormat characters. Then it lists each operand from operandCount and peekOperand, rendered recursively through show. Because these live inside a class derived from ::testing::Test, nothing outside the fixture can reach them.

I'll move both routines to free inline functions in pendra::testing, just before the fixture. The walker becomes showTree, since a bare free function called show is too generic at namespace scope. The two are mutually recursive, so showNode needs a forward declaration ahead of showTree. Both must be inline because this is a header included from several test translation units. Otherwise I'd get duplicate-definition link errors.

I'll keep show as a one-line static member that forwards to showTree. That way every existing call to show inside fixture tests compiles and prints exactly as before. Renaming every call site would be more churn for no gain. I'm deliberately not rewriting the routines into a class or a stream operator. Callers only want a string to compare against, and an operator<< on MathNode could collide with other printing in gtest. showNode keeps its name at namespace scope. It no longer needs static, and the recursion through operands now calls showTree.

The behavior must be byte-for-byte identical. That includes the null chain giving "-", a single node having no brackets, Nullary with a missing op giving "?", and Id's bracketFormat suffix. Other helpers or tests may already define a show or showNode in this namespace, which could cause an overload clash, so that still needs a look. A small plain TEST outside the fixture should pin the free function down. It can build a chain with a string literal, a spacing node and an operator with an empty operand, then check the exact string. Existing fixture tests then confirm the forwarding member still agrees.